Building the paper panel a second time, on a panel that already holds its full set of controls, is not handled cleanly today. It should refuse, with an out-of-range result, to add another control. Controls already in place, such as the colour button and the extra dial, must stay exactly as they were, and the window must still show normally afterwards.

CPaperPanel::Build adds the panel's controls to the root it is given, using the pooled panel frame image. The test name suggests the panel has room for six controls, so a second Build on a panel that is already full would try to add a seventh. I need to look at how the add path behaves when it is full. It probably writes past its storage or replaces entries that FindControl hands out, which would leave earlier pointers dangling. The fix I want is for the add path to check capacity before it touches any state, and for Build to pass the failure straight back. I prefer this to clearing the panel and rebuilding it, because callers may already hold CKS2Control pointers from FindControl, and those must stay valid.

The test opens the window and saves the pointer FindControl returns for kColourButton. It then gets the frame with GetPooledImage(kImgPanelFrame, ...), which needs the ResourceImages header included. It calls Build again and expects kResOutOfRange. After that it checks that kColourButton still resolves to the same pointer, that kExtraDial is still present, and that ShowFor(0) still returns kResOk, so the panel is still usable after the refused rebuild.